With a screen reader, picking a choice by key in Bypass, Turbo or the hide-score mode speaks "selected" for that choice, and later speaks it being cleared, on top of the verdict or the next question. That extra chatter hides what the pick actually did. In these modes the pick should be told only by its verdict or by the question the window moves on to. In the Answer-button mode the selection should still be heard.

Right now the question "is this mode judged at the pick?" is written out twice in frmMain, in pickAnswer and in moveButton_KeyPress. Both compare the mode text against bypassCode, turboCode and hideScoreCode. The layout code also needs that same answer so it can tell each OptionButton whether its pick is reported by the window instead of by its own selection news. A third copy of the comparison could drift from the other two. So I'm putting a single inline judgedAtPick next to the mode codes and having all three places call it. Flash-card and Use are left out of it, as they are now.

The layout sets the flag on optA through optD every time a mode is applied. Switching back to Use therefore turns the selection news back on. The test should cover each mode. For Use, it should check that toggling is heard when selected but not when cleared. For the three judged modes, it should check that neither toggle is heard, and that the verdict or the next question is still told.